The DPI layout tests do not match the project's formatter, so a formatting pass rewrites two places in this file: the streamed failure message on the rectangle comparison in ExpectScaledLayout, and the table of control/drawing cases in NoCaptionIsClipped. I want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show real edits. Nothing the tests check or report should change. The same round of work also drops the DPI-awareness declaration helper from the DPI utilities.

Both spots in this file are whitespace-only. In ExpectScaledLayout, the EXPECT_TRUE on EqualRect(&at, &expected) streams a message by hand-aligning continuation lines under the first <<. The formatter prefers to break after the assertion and indent the whole stream, so I lay it out that way. The message text stays exactly the same: the actual rectangle, then "instead of", then the expected one.

The cases array in NoCaptionIsClipped is the awkward part. It sits in two columns, and the trailing comment after the Edit2 entry, about a long path scrolling in its box, pins the layout. When the formatter re-aligns the braced initialisers, it packs three entries per row and leaves the Edit2 entry alone on its row so the comment stays attached. I could move the comment above the array or use a formatter-off region to keep two columns. But I'd rather the table simply be whatever the formatter produces, so it never drifts again, and the comment still sits next to the entry it explains. The order of the cases and each id/Drawn pair must not change, because SCOPED_TRACE reports by ControlIndex and the loop checks each in turn.

In the DPI utilities, DeclareDpiAwareness and its header declaration go away. Its comment says test programs call it first because they have no manifest. So before I remove it I need to find every caller, probably in test setup or main, and decide how those programs become DPI aware without it. This file does not seem to call it. Since the edits here are layout only, the check is that the test suite builds, gives the same results as before, and the formatter leaves the file untouched.